The file collector is meant to return exactly the list that the window's described walk gives: the chosen folder's files, then each folder Qt's directory iterator yields, matched by suffix ignoring case. Nothing checks that today. The existing tests cover single behaviours but never compare the whole list and its order against that reference. Folder paths written with a trailing slash, doubled slashes, "..", or as relative paths are untested, as are FIFOs, dangling links, links to files, Unicode names and folders whose names look like pictures. The order within a folder is also undocumented. Both gaps matter because users see this list and its order directly.

The collector returns absolute paths of files under a folder whose suffix matches one of the given extensions, ignoring case. It lists the folder's own files first, then each non-hidden subfolder's, at any depth. It takes hidden files, skips hidden folders, and lists a linked folder's files without descending into it. The tests check these rules one at a time: walk order with hidden entries, absolute paths, and a linked folder being listed but not descended into. None of them says whether the whole result, in its exact order, matches what the window's description promises. That description is written in terms of Qt's own listing and iterator.

The clearest way to pin this down is to build that reference walk inside the test file and compare the two lists. The helper, qtWalk, keeps one QDir for the chosen folder and lists its entries with Files and Hidden and NoSort. It keeps an entry when QFileInfo::suffix() equals an extension ignoring case, and records absoluteFilePath(). It then points the same QDir at each path a QDirIterator yields, using Dirs, NoDotAndDotDot and Subdirectories, and lists again. Hidden is not in the iterator's filter, so hidden folders drop out. FollowSymlinks is absent, so a linked folder is yielded but not entered. This matches the documented rules without me restating them by hand.

The fixture needs to exercise every place the two walks could drift apart. Several names go into the root, tree, tree/a, tree/a/b/c and tree/.hidden: uppercase and mixed-case suffixes, a dotfile with a picture suffix, a name with no suffix, a text file, a name whose last suffix is not a picture, and a name containing a space. Forty extra files in one folder make directory order matter. A Unicode folder name, and a directory named like a picture inside it, check that directories are never taken as files. Further entries cover a link to a folder outside the tree with a deeper subfolder, a link to a file, a dangling link, and a FIFO named with a picture suffix. The FIFO needs mkfifo, hence sys/stat.h. Qt's Files filter without System should leave the FIFO and the dangling link out. The collector must agree with that, whatever it does internally.

The folder argument is run through data rows: plain, trailing slash, doubled slash, a "tree/.." detour, and a "./" relative path computed from the current directory. The collector has to produce the same path spellings Qt's absoluteFilePath gives, so any mismatch in normalising the input shows up here.

Beyond the equality check, two guards stop the test from passing on an empty or degenerate walk. The expected list must have more than 60 entries. It must also contain the linked folder's file under the clean root path, which confirms that linked folders really are listed.

The header's comment also needs updating so the order is stated, not implied. Folders are visited one after the other, and within a folder files go by name, ignoring case. I still need to check that this wording agrees with what the NoSort listing in the reference yields on the platforms we build on. Otherwise the documentation and the test would pull against each other. The extension list comes from pictureExtensions with all three kinds enabled, so tif and raw suffixes are covered too.